The install-script parser only works against the setup program's process-wide archive and state. A checking tool that opens packages itself cannot ask it what a script means without disturbing that global state, and it cannot run several checks side by side. The tool also has no reliable way to learn which commands exist, what each one does, or how long a value may be. It should be able to parse a script from an archive and into a state that it owns itself. The parser's command letters and their limits should be available to it as well.

Today the single-argument ParseInstallScript reads from the global package archive and writes into setupState. SettingField reaches for setupState directly. ListType and a private switch decide what each letter means, and kLineCapacity stays hidden in the source file. A checker that wants to parse a package's script has to go through those globals, and it has to copy the letters and limits by hand. Those copies can drift from the record's field sizes. The fix is to pass the state through the internals: SettingField and ApplyLine take a SetupState&. I also add an overload that takes an archive and an out-state, and I expect the old entry point to become a thin call of it over the globals. That overload probably needs a look in the source to confirm.

Instead of leaving the letter logic as two switches, I describe the commands in one exported table. Each entry carries a letter, a kind, an install type and a capacity. FindScriptCommand searches that table, and ApplyLine dispatches on the kind. The table's limits then come from the same constants the record uses, and a tool can list the commands rather than guess at them. #D and #V get capacity 0 because they are not stored as text. The line capacity and the "setup.txt" entry name become public too. A test should walk the table and check three things. Install letters should map to entry types in order from 1. Each capacity should equal the size of the field it fills. A value of capacity minus one bytes should be accepted into a private state, and one of exactly capacity bytes should be refused. Throughout, the global install list must stay empty and the global archive image null.